The synchronize window code in the UI layer reaches up into the application object to show errors handed to it from worker threads. That ties a low-level piece to the application class and its headers, and the application includes the form header only because of it. Decouple them. Reported errors should still appear through the application's error report on the UI thread, as they do now.

Right now ShowReports swaps the pending exception_ptrs out under g_reportsLock and then calls Application().ShowException on each one. That is the only reason this file includes the application header. The application in turn calls OpenSynchronizeWindow during Initialize. So the dependency runs both ways. I want the synchronize file to know nothing about TApplication. The plan is for the caller to pass in how a report gets shown. OpenSynchronizeWindow takes a std::function<void(std::exception_ptr)>, and I keep it in a file-level g_show that only the UI thread touches. TApplication::Initialize passes a lambda that captures this and calls ShowException.

I store the callback before the early return on g_window. That way a repeated call still takes effect, even though the window is only made once. ShowReports checks that g_show is set before calling it. If a report arrives with no callback, it is dropped quietly, which keeps the function noexcept-friendly. After this change the application file probably no longer needs the form header, and the form code's use of MainForm() should now hold an IMainForm pointer. The header comment and signature change with it. A test should check that an error given to ReportOnUiThread ends up in the supplied callback on the UI thread.